PNG maps written by the rasterize tool have no check that their pixels match what the program actually renders. This matters more now that PNGs are written in different ways: a map with few colours as a palette image, and a smoothly scaled map with thousands of colours as an RGB image. Any difference in pixels should make a test fail, so that output stays exact whichever way it is written.

For RGB32 images, encodeImage is about to hand PNG output to encodeFlatPng rather than to Qt's writer. The tests in this file currently only sample a few corner pixels against kGround. Those samples would miss a wrong colour inside the image, a shifted row, or a damaged band. I want a comparison of the whole image. The helper expectRenderedPixels runs the same arguments again but writes BMP, which Qt writes without any change. It then checks that the PNG, converted to Format_RGB32, is equal to that BMP.

I use it in two places. The parametrized map test switches its output to "map.png". Those images have few colours, so they are written as a palette, and the larger ones in several bands. RasterizeSize gets the same check at each --size. There, smooth scaling produces thousands of colours, so the image goes down the RGB path that encodeFlatPng now handles. Between them the two tests cover both ways a PNG can be written.